The file dialog for the New command is titled with Qt's default "名前を付けて保存" (Save As). That is confusing, because the user asked to create a new ledger, not to save one. The dialog should carry the command's own name, "新規作成", so it matches what the user chose.

Today chooseDataFile builds a CKoVFileDialog from the open flag, default suffix, filter and owner, and never sets a title. For OnFileNew, which passes open as false, the window shows Qt's default save title. The cause is simply that the helper has no way to receive a title. I'll give it an optional title parameter that defaults to an empty QString, and call setWindowTitle only when it is non-empty. This leaves every other caller, such as the open path, untouched and still showing Qt's default. I won't compute the title inside the helper from the open flag, because a save-mode dialog can serve more than one command, so each caller should name its own command. OnFileNew then passes "新規作成".

Other save-mode callers, if there are any, probably deserve the same treatment, and they still need a look. The test for the folder-of-next-dialog path catches the active modal QFileDialog. It should also record its windowTitle and check that CmdFileNew shows "新規作成", not Qt's default.